The parser's internals, such as its first directory sector and its opened input file, are being made private behind read-only access. The fuzz harness still reaches into those fields directly, so it would stop compiling. It needs to keep exercising the same root-entry and stream lookups through the parser's public surface.

Today the fuzz entry point reads parser.m_nFirstDirSector to work out the byte offset of the first directory sector, and passes parser.m_file to FindWordStreams. The parser class now exposes FirstDirectorySector() and Input() as const accessors, and the tests have moved to them as well. I switch the harness to these accessors and leave the fuzz logic alone. It still computes (sector + 1) * kSectorSize as the first candidate root and checks up to four roots. For each root it extracts the chains of the four streams. I would rather not add a friend declaration or keep the fields public just for the fuzzer, because that would undo the encapsulation.

The early return above this part probably depends on OpenInput and LoadHeaderAndFat, which now return an Outcome instead of a bool. That check still needs a look so that a Partial load, where some FAT sectors lie outside the file, is still fuzzed rather than skipped. The other things to confirm are that the harness builds and that the constructor's default null progress sink suits it.